Ovra_Stop and Ovra_SetDecodeCallback promise to wait for a running call of the old decode callback, but when they are called from inside any port's decode callback they skip the wait. A callback that stops another port can then carry on while that port's old callback is still running, so the caller cannot rely on it having finished. They should wait in that case too. The only exception is when waiting could never end: the running call is itself waiting, directly or through other ports, for the caller, as with two callbacks stopping each other or three in a ring.

Today each DecodeGate has its own mutex, and a thread_local depth counter records whether the current thread is inside a decode callback. WaitForRetired checks InsideDecodeCallback() and returns at once if it is true, whichever port the callback belongs to. The intent is to avoid waiting for a callback that is waiting for us. The rule is far too broad, though. Stopping port B from A's callback while B's callback runs on another thread and never touches A is perfectly safe to wait on, yet it returns early. The documented guarantee only really holds outside callbacks.

What I actually need is to detect a wait cycle. A cycle through a chain of gates can only be seen if every gate's running calls and every blocked thread's target are visible at once. The check and the start of the wait must also be atomic, so that of two threads about to wait for each other the second one notices the first. Separate per-gate locks can't give that without some global lock order, which is why I am moving every gate onto one shared lock. Under that lock, a map records each blocked thread and what it waits for: a gate and a bound on call epochs. The shared state is allocated once and never freed, because a backend thread may still leave a callback while the process exits. Since every gate holds a reference into it, I delete copying.

The cycle search starts from the threads running retired calls in this gate, other than my own thread. For each of those threads I look up its recorded wait, if it has one, and add the threads running the calls it waits for. If I reach my own thread, there is a cycle. A thread waits in at most one gate at a time, so one map entry per thread is enough, and a seen list keeps the walk finite. If there is no cycle, I record my wait under the same lock, sleep on the gate's condition variable until no qualifying call runs, and then erase the entry. Inserting into the map can throw bad_alloc. In that case I log a warning and return without waiting, because a hang is worse. WaitForRetired now returns bool so callers can tell that the wait was skipped.

The never-overlap guarantee in Enter is also a wait, for any call on another thread regardless of epoch. It goes through the same mechanism, with an epoch bound larger than any real epoch. If that wait would close a cycle, Enter returns nothing and the frame is dropped, not counted. This can only happen when an export called from a callback delivers a frame on the calling thread. A callback stopping its own port still never waits for itself, because the wait always excludes calls running on the calling thread.

InsideDecodeCallback and the depth counter go away, so every caller of it needs a look. The port close path probably needs its own "inside a notification" test, so that it neither drains nor joins a thread still running the caller's code. The public header comments for the decode callback, Ovra_SetDecodeCallback, Ovra_CloseFile and Ovra_CloseStream must describe the new behaviour.

Tests should cover several cases. A stop called from port A's callback must wait for B's callback running on another thread. Two callbacks stopping each other, and three stopping each other in a ring, must both finish without deadlock. A callback stopping its own port must not block. After Replace or Clear returns, no call of the retired callback may begin, even when the wait was skipped. Frame numbering must restart after Clear.